The test helper that builds an app shell on a temporary data folder always builds it in the default mode. It gives no way to start the shell in the "tongji" mode, so tests cannot exercise how the shell behaves in that mode. Tests need to be able to pick that mode for a given shell.

The test fixture Shell wraps an AppShell built from a static Options(dir) helper. That helper fills in data_dir, a pic_root that does not exist, and realtime = false. It never touches the tongji field of AppShell::Options, so every test shell runs with that field's default. It probably defaults to off, but that still needs a look. To cover the tongji path, a test has to be able to ask for it when the shell is built, because the options are fixed in the constructor.

I will add a bool tongji parameter that defaults to false to both the Shell constructor and Options, and pass it through to o.tongji. The default keeps every existing call site compiling and behaving as before. Some tests may build Options directly and then tweak fields by hand. Those tests probably could set tongji themselves, but a constructor argument keeps the fixture's single construction path. A test should build one shell with tongji true and one without, then check that the mode-specific behaviour shows up only in the first.